The payroll screen's check for amounts typed without a code only looks at the income (GELİRLER) rows. A deduction amount entered in a GİDERLER row with no code selected slips through. No base takes that amount, so it is silently lost from the calculation. "Maaş Hesapla" and the save should refuse a deduction row with an amount but no code, just as they refuse an income row. The refusal should name each such row, incomes first, and the message should say "gelir veya gider".

Today kodsuzTutarlar walks only the income slots. For each of the kEkSlotSayisi slots it lists "GELİRLER, n. satır" when gelirKodu is 0 and the KEkGelirTutar amount is above 0. The deduction slots are never checked, and kodsuzTutarMesaji speaks only of "gelir satırı". I add a second loop of the same form over giderKodu and KEkGiderTutar, run after the income loop so the incomes are named first. It keeps the same strict "> 0" test. A deduction of 0 or a negative one, such as -20, is not flagged, and a code with no amount is fine. I keep both lists in this one function rather than adding a separate deduction check. That way the screen's calculate and save paths, which already call it, pick this up with no other change, though I still need to confirm those call sites. I also update the header comment on kodsuzTutarlar.

The unit test should mix the cases. It needs a deduction with no code in row 2 (15) and one in row 6 (0.01, to show a small positive amount counts). It needs a coded deduction with an amount, a code with no amount, and a negative deduction with no code. The expected list is the income row, then GİDERLER rows 2 and 6. The test also pins the new message text with its "\r\n\r\n" separator. The screen test becomes data-driven over an amount box, a code box and a DB column. It covers the first and last income rows and deduction rows 2 and 6, saved to PUA_EKGIDER2 and PUA_EKGIDER6 once their codes are set.